The bench program and the application's main each carry their own glibc-only malloc tuning, which keeps per-page PDF and print buffers in the heap. The bench is meant to match the program's start, but with two hand-kept copies the two can drift apart. One shared setting is wanted, so both starts stay the same.

Right now the bench's main includes malloc.h under __GLIBC__ and calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 128 << 20. Its comment says this is done as the program's start sets it. The application's main has the same block, with the comment explaining why: PDF and print output take and free a 16 MB buffer for every page. Kept in the heap, that buffer is not handed back to the system and faulted in again page after page. Nothing ties the two copies together apart from that comment.

I move the tuning into one function, report::KeepPageBuffersInHeap, declared in platform/report/HeapTuning.h, and call it first thing in both mains. The glibc guard, the malloc.h include and the explanatory comment move with it, so neither caller needs #ifdef again. On other C libraries the function should probably do nothing. In the application it still runs before runBatchWithoutDisplay, as the mallopt calls did. A test could check that the bench and the application reach the same thresholds through that one call.